When a network session is destroyed, or the shared session goes away with the application object, any send still waiting for its reply never finishes. The awaiting coroutine hangs for ever, and at application exit no event loop is left to resume it. Destroying a session should end every waiting send at once with a transport failure (status -1, operation cancelled). Any send made on that session afterwards should fail the same way instead of waiting.

Right now the awaiter in the implementation file queues the coroutine's resumption when the reply finishes or is destroyed with its manager. That works while an event loop keeps running. At exit, or whenever a session is torn down, that queued resumption may never run, so callers are left suspended. The shared session lives in a static slot in an anonymous namespace. I'll make that slot a private static of NetworkSession so teardown can reach it. I'll also move the awaiter in as a nested class that holds a shared record of waiting hops. Because the record is shared, reply handlers and coroutine frames can outlive the session without touching it.

The new destructor resumes each waiting hop directly rather than through the queue, and marks the record closed. Any later awaiter is then ready at once and fails. Each hop must resume exactly once. That includes a hop whose queued resumption is still pending when the session ends, so it has to stay listed until it has really resumed. A test should start two sends against a never-answering endpoint and then destroy the session. It should check that both callers end without running the event loop, that the retry also fails with OperationCanceledError and no timeout, and that the server gets no third request.